Sending the servo command to the robot over the FlashAir card can only happen on the UI thread today. Every card exchange puts up a busy window and reports failures through message boxes. That rules out moving the send onto a worker thread, which needs to run without any UI, stop when a cancel flag is set, and return its failure text so the UI thread can decide whether to show it. The card transfer code should be usable in that quiet way, and its existing interactive behaviour should stay unchanged.

At the moment CardTransfer keeps a whole CardLink in `link_` and uses every part of it. It reads `link_.cardHost` to build URLs, and it calls `link_.http.Get` and `link_.http.Post` for the exchanges. It takes `link_.clock.Now()` for the upload parameter query. It also uses `link_.host` in two ways. `link_.host.Busy(...)` opens a progress window around each exchange, and `link_.host.Message(messages::kCardCommunicationFailed, ...)` reports failures. That host is the only thing tying the class to the UI. A worker thread has no host to offer, so the class cannot run off the UI thread in its current form.

I'll keep the pieces in separate members instead of holding the link: `http_`, `clock_` and `cardHost_`, plus a nullable `ui::Host* host_`. Then a second constructor, taking a QuietCardLink, can leave `host_` null and store a pointer to an atomic cancel flag. I considered passing a dummy headless host into the existing CardLink. That would still route messages somewhere the worker would have to capture, and cancellation would depend on a UI object that doesn't exist on that thread. A null host, with the class falling back explicitly, is clearer.

The two places that touch the host get a branch each. ReportMessage, when there is no host, stores the bracket text in `failure_` and returns, and a `Failure()` accessor lets the caller read it later. For the busy scopes I'll add a private `Busy(item)` helper. With a host it returns `host_->Busy(item)` exactly as before. Without one it builds a `ui::BusyScope` with an empty opener and a progress callback that returns `!*cancel_`. The existing `WatchOf(busy)` plumbing then stops the HTTP exchange when the flag is set, and the code that does the transfers doesn't need to know which form it is in. Each call site (Probe, DownloadFile, Upload, SetUploadParameters, PostFile) switches to `Busy(...)`, and every `link_.http` or `link_.clock` use moves to the new members.

There are some edge cases. The lambda captures `cancel_` by value, so it copies the pointer, and the atomic has to outlive the transfer. That is the caller's job. The quiet path dereferences `cancel_` without a null check. That is only sound because the quiet constructor always sets it, and the host path never reaches the lambda. Cancellation should leave `failure_` empty, as the header comment says. I still need to check that ReportFailure reaches ReportMessage only for real failures and never for a cancelled result. I also need to check that `failure_` isn't left holding stale text from an earlier failure when a later exchange succeeds on the same object. The header only promises "last failure". Taking `&link.host` in the shown constructor is fine because the host outlives the link struct, and CardLink presumably holds it by reference.

Other files change alongside this. The header needs the new members and the `<atomic>` include. The servo-send code needs a road and result type, and a CurrentServoCommand that can read value boxes quietly through ReadValueBoxQuietly. The UI side needs OnServoSendFailed, which turns an empty failure into the "other failure" string before showing message 133. The script driver needs to settle background work so headless runs stay deterministic.

Tests should cover three things. First, the shown form still opens busy windows and reports message 133 exactly as before. Second, the quiet form shows nothing on failure and exposes the bracket text through `Failure()`. Third, setting the cancel flag mid-transfer ends the exchange with `Failure()` still empty.